In blended seam regions, pixels within a sixteenth of a pixel of the line where the blend weight is one half are currently always handed back to the group's general plan. That is right when the group's plan differs from its regions, but when a group plans a region's pixels exactly as the region states them, in doubles, the detour through the general planning path adds work to every banded row for no gain. When the group declares its plan identical, those middle pixels should be mixed straight from the regions. The result must be bit for bit the same as the plan would give, so that mirror images across a seam still match.

Today the per-row blend works in lanes. The seam kernel decides each marked position from its 24.8 value and writes planned[i] = 1 where no region holds the pixel, where a planned region holds it, or where a blended region holds it near its seam's middle. SeamBlendRow::Blend finishes the rest and leaves these pixels marked. The tile worker then gathers the remaining marks, calls planPixels and finishes them through a RowQueue. The middle pixels go that way because the 24.8 weight can be a few 256ths of a pixel off. The plan mixes them half and half to a whole or half level, and a truncated weight would land a level short, so the two sides of the seam would no longer agree.

That argument needs only that the middle pixels mix in doubles exactly as the plan does. It does not need the group's own plan. Where a group plans a blended region's pixels exactly as the region states them, I can compute the same doubles straight from the regions. I will add a flag on SeamBlends for that promise, middlesFromRegions, defaulting to false, so every group keeps today's behaviour unless it opts in. I prefer this to making the lane kernel more precise, because near the midline only a double-precision weight gives the exact half the plan produces.

To tell the two cases apart, the kernel has to report middles separately. It will write 2 for a blended region near its middle and keep 1 for unheld or planned pixels. A new SeamBlendsInDoubles class takes a plane point. It repeats the program's fold as the kernels run it: the wrap with wrapBias, then the steps tested from the start or from the running point, with the side, the above flag and the `also` half-plane. It then maps the result through the group's frame and finds the first region whose sides all hold. A planned or non-blended region, or no region at all, returns false. Otherwise it builds the sample pair with PlanBand: the own source point with sourceShift, the partner's affine point, and the weight clamped to [0, 1].

SeamBlendRow::Blend gets the optional middles and a SeamBlendRowPlace, which holds the row's first plane point and the step, so it can find each pixel's plane point. Middle pixels that Plan accepts are queued in a RowQueue owned by the row, with their places recorded, then finished and copied out and unmarked. Pixels it refuses stay marked and counted. Without middles, 2 behaves like 1. Because Reserve now also reserves the queue, it needs the origin. And because the row only has BgraRows, RowQueue::Finish must accept BgraRows and sample with SampleBilinearBgra. The worker's existing calls then pass the sourceRows' Rows().

For edge cases, Plan's fold should agree with the lane fold at cell edges. If it lands in a different region, Plan returns false for planned or unheld pixels and the pixel falls back to the plan, which stays correct. One thing still needs a look: a pixel whose double-precision point lands in a different blended region than the lanes chose. A failed Reserve must still report no memory. The worker should build SeamBlendsInDoubles only when blending is on and the flag is set.

The kernel test should expect 1, 0 and 2 as integers. It should add cases on the v = 0.25 midline and at 0.2505 and 0.2495, which give 2 with weights near one half. A case at 0.2485, just beyond a sixteenth of a pixel, should give 0. Ideally another test checks that a row blended with middles from regions matches the planned result byte for byte.